The TIFF writers in our test helpers can only produce a few layouts: bilevel pages are always a single strip stored min-is-white, and colour pages always use RGB photometric. The picture loader now decodes TIFFs strip by strip and tile by tile, several at once on large pages. That leaves untested the layouts it most needs checking on: multi-strip fax pages, bilevel pages stored min-is-black, and JPEG-in-TIFF in YCbCr as scanners write it. The helpers should be able to write these variants, and every existing test that calls them should keep getting exactly the files it gets today.

Today `WriteBilevelTiff` hard-codes `PHOTOMETRIC_MINISWHITE` and sets `TIFFTAG_ROWSPERSTRIP` to the full height, so every bilevel file is one strip. A bit is set wherever the `black` callback returns true, which is correct only because of min-is-white. `WriteRgbTiff` always writes `PHOTOMETRIC_RGB`. It either tiles or uses 8 rows per strip, and it sets JPEG quality 95 when the compression is JPEG.

The new TIFF decoder handles several cases separately. A single fax strip is decoded row by row while a helper converts the finished bands. Independent strips are decoded in parallel on their own handles. Bilevel conversion goes through a byte table that depends on whether 0 means white. JPEG-in-TIFF is read as RGB. A test that compares every pixel against a one-threaded result needs input files for each of these paths. The current writers reach only the single-strip G4 case and RGB strips or tiles.

I'll add trailing parameters with defaults: `rowsPerStrip` (0 meaning the whole height) and `photometric` on the bilevel writer, and `photometric` on the RGB writer. Existing callers then produce identical files. For the bilevel writer, the callback keeps meaning "this pixel is black" whatever the photometric. A bit is set when the black result equals whether the photometric is min-is-white, so under min-is-black the set bits are the white pixels. I could instead ask callers to pass an inverted lambda. But then the writer lambda and the expected-colour lambda in a test would describe different things. Keeping the polarity inside the writer lets one `black` lambda drive both.

For YCbCr I want the file scanners actually produce, while still feeding RGB scanlines from the `QImage`. Setting `TIFFTAG_JPEGCOLORMODE` to `JPEGCOLORMODE_RGB` after compression and photometric makes libtiff's JPEG codec do the colour conversion and subsampling itself. With subsampling, a strip probably has to span whole JPEG MCUs; with libtiff's default 2x2 that is 16 rows, so I'll use 16 rows per strip for YCbCr and keep 8 otherwise. I'm leaving the tiled branch alone; whether YCbCr tiles would work there still needs a look, and the new cases only use YCbCr with strips.

Edge cases. A width of 1203 isn't a multiple of 8, so each bilevel row ends in padding bits. Under min-is-black, zero padding reads as black, which is harmless as long as the decoder ignores pixels beyond the width. A height of 1001 with 64-row strips leaves a short final strip, which exercises the partial-strip path. The JPEG case is lossy, so its comparison needs a tolerance rather than exact equality.

The test should write a page of about a million pixels (1203 by 1001) in each layout: LZW strips, LZW tiles, JPEG YCbCr strips, G4 as one strip, G4 in 64-row strips, and a min-is-black bilevel file. It should load each both from a file and from memory, and check every pixel against the source image or against opaque black and white from the same `black` lambda. Every case is exact except JPEG. The existing fax test must keep passing unchanged, which confirms the defaults preserve the old output.